The Qt and Win32 hosts each carry the same six thin file forwarders: is-normal-file, read, write, writable-folder, user settings folder and create folders. The two native read loops also repeat the same read-up-to-the-limit logic. Beyond that, the Qt host's window functions cover more than the program uses. SetWindowPos honours raise, lower, hide and the no-z-order flag, round-rect regions honour arbitrary corner sizes, and there are accessors kept only for checks. I want the duplication gone and the Qt window code narrowed to what the program actually asks for, so there is less to keep in step.

Today QtHost and Win32Host both derive from forms::Host. Each overrides IsNormalFile, ReadFile, WriteFile, IsWritableFolder, UserSettingsFolder and CreateFolders, and each override just calls the matching function in its own namespace. The bodies are identical apart from the namespace. Both ReadWholeFile implementations also allocate a buffer of forms::kFileReadLimit and loop until it is full or a read returns zero, then resize. That is the same control flow written twice around different system calls.

I'll move the forwarding into a shared base, forms::NativeFileHost, built from a table of the six native functions. Each platform's native_files unit then exports a kNativeFiles table, and QtHost's constructor passes it to the base. That seemed better than a template or a macro: the native functions are already free functions with matching signatures, and a plain struct of function pointers keeps each platform's files untouched apart from one definition. The buffer loop goes into forms::ReadUpToLimit, which takes a callable that fills a buffer and returns the count. Zero still means end of file. The POSIX callable keeps retrying on EINTR and raises ReadFailure on other errors. The Win32 one raises kPathFileAccessError when ::ReadFile fails.

On the Qt side, SetWindowPos currently checks the no-z-order flag, maps kTop and kBottom to raise and lower, and hides on kHideWindow. The program only ever moves the window into or out of the top-most band and shows it. So I'll drop the unused constants and branches and keep the kTopMost/kNotTopMost check and kShowWindow. One consequence is that a call with no-z-order set but insert_after equal to kTopMost would now change stacking. I'm accepting that because the program doesn't issue such calls, though the callers are worth a quick look. Likewise CreateRoundRectRgn only gets corner sizes as large as the rectangle, so WindowRegions becomes CreateEllipse and ignores the width and height arguments. Its comment should say so plainly.

The accessors extended_style, window_region and region_exists on QtHost, and window_region and Exists on WindowRegions, exist only "for checks". I'll remove them. Any tests that use them need rewriting against observable behaviour, or dropping, and I should search for their callers before removing anything. The headers switch their include to platform/native_file_host.h. The Win32 header also includes native_files.h.

Tests should pin down ReadUpToLimit itself. A source shorter than the limit gives exactly its bytes. A source longer than the limit is cut to kFileReadLimit. Short reads get stitched together, and an error raised by the callable propagates. For the hosts, reading, writing and folder queries through the Host interface should behave as before. SetWindowPos with kTopMost should set stays-on-top, kNotTopMost should clear it, and kShowWindow should show the window.